The layoutfiles functions for reading and writing column widths, band positions and window placement use capitalised names such as ReadColumnWidths. The rest of the Qt-style code uses lowerCamelCase. These names should follow the same convention everywhere they are declared, defined and called.

The layoutfiles namespace declares six public functions: ReadColumnWidths, ReadBandLefts, ReadWindowPlacement, WriteColumnWidths, WriteBandLefts and WriteWindowPlacement. It also has an internal helper, NumberLines. All of them start with a capital letter. The surrounding code, such as setColumnWidth and isMaximized, uses lowerCamelCase. Reading the code means switching between the two styles for no reason. I will rename each function to its lowerCamelCase form and leave the signatures and behaviour alone.

The rename has to reach the header, the implementation (including the numberLines helper), TForm1::readLayoutFiles and writeLayoutFiles, the unit tests, and this fuzz harness. The harness calls all three readers inside try blocks that catch AppError. Calls into other code keep their names, because that is outside this cleanup: TextLineReader's ReadInteger and AtEnd, ReadTextLines, WriteTextLines, and the tool bar's BandCount and SetBandLeft. Since this is a pure rename, the existing tests should pass unchanged once their call sites are updated. I still need to check the whole project for any other callers of the old names.